Several entries in the known-gap tables (kFreshGaps, kProbeGaps, kUsersGaps) still say only "not yet examined". These entries record queries where the model answers NEEDS_INPUT with an unhelpful procedure or target, and each is meant to say why. Without that reason, a reader cannot tell an understood limitation from an unstudied one, and later changes to the reader or the model cannot be checked against a stated cause. Each of these gaps should be examined and given a short, accurate explanation of why the query lands where it does.

The tables hold KnownGap records: a query, the expected verdict (NEEDS_INPUT for every entry here), the procedure offered, the asked symbol, a value slot that is kNoValue in all of them, and a free-text reason. Most entries already carry a reason, such as "the model has no word that sets a gas against the incompressible substance of the entropy relation". A group still reads "not yet examined". That leaves gaps we understand mixed in with gaps nobody has looked at. My job is to run each of these queries, see why it lands on the recorded procedure, and write that cause down.

Going query by query. The water-heating volume flow rate lands on hagen_poiseuille because no capability turns a heat rate into a volume flow rate. The asked Q matches that form, and none of the values fit it. The long-fin heat flux goes to radiation_parallel_plates because the fin relation gives a rate, not a flux. The short pin fin goes to heat_rate_effectiveness. 'short' sets it against the very long fin of the fin relation, and 'h 25' and 'k 200' carry no unit, so nothing is placed. For the gate whose centroid is "halfway" down, 'halfway' is not a multiplier word of the reader, so the only length, 4 m, becomes the centroid depth. The annular Hagen-Poiseuille queries fall to hydraulic_power. An annulus is not the circular pipe the relation assumes, and 'D' and 'L' are the model's symbols for other quantities, not its head H. "How long is it" is read as a time, which is why lumped_capacitance_temperature is offered. In the molar-AFR flame query, 'molar' is unknown, so 9.52 goes in as a mass ratio, and 'kJ/kg.K' parses as kJ/kg, leaving cp with no slot. For the copper sheet, 'W/m·K' reads as W·K/m, so k fits no conductivity and the two temperatures can't be told apart. Only the area gets placed. In the equivalence-ratio query, the words around 0.8 fit the actual air-fuel ratio better than those of 'AFR 20'. So 0.8 takes that slot, with a doubt attached, and 20 is left unplaced.

The Fresh table has an ASCII and a Unicode-unit variant of several queries. I give both the same reason, since the unit spelling does not change why they land where they do. I should confirm the two variants really do behave alike rather than assume it.

The other option would be to fix these gaps: teach the reader 'halfway' or 'molar', or handle 'W/m·K' properly. That is a separate piece of work. Each fix would change the expected verdict and move the entry out of the table. Right now I only want the record to be accurate, and I leave the expected fields as they are. A few entries stay "not yet examined", for example the counterflow-from-parallel-flow query. I haven't traced those yet and won't guess at them.

The reasons are prose and probably aren't compared by the test that uses these tables. Still, they are claims about behaviour, so each one must match what the reader actually does. I am careful with wording like "places none of the values" versus "places only the area".

The test harness should keep checking that each query yields NEEDS_INPUT with the recorded procedure and asked symbol. If the cause of a gap changes, the verdict or procedure will drift, the test will flag it, and the reason text will then need revisiting along with the entry.